The control panel window currently owns the engine and has to be handed every core piece by each caller: model, device link, clock, input sink, sequence ring and both engine timer drivers. Every entry point (the program, the scripted runner, the test harness) repeats that wiring. The core that runs the controller should live apart from the window, and the panel should only view and drive it. That way the window is no longer where the engine lives, and each caller stops repeating the same setup.

Right now main builds a DeviceLink over the platform HID, a Model, a SequenceRing and the two engine timer drivers. It passes them all through PanelParts into ControlPanel, which holds engine_ and exposes it through TheEngine(). LetGo lives on the panel too. So the engine's lifetime and its failure handling depend on a QMainWindow. I'll gather the HID, clock, sink, ccDriver and ssDriver into one application object. That object owns the link, model, ring and engine. ControlPanel then takes that object plus a much smaller PanelParts: tray, calibration driver, profile folder, input problem and browsers. I'm not just moving the engine into main, because then every entry point would still wire it up by hand.

The application has to be built before the panel and outlive it, so its declaration order in main and in the harness matters. EndOnTimerFailure now needs the application, since stopping timers and letting go of keys belongs to it. The scripted runner and PanelHarness need the same rewiring. The harness reads timers from app.engine. Tests should confirm that start-up, timer failure and exit still release held keys and close the controller as before.